Several storage and report files each carry their own copy of the same chores. Each reads a whole file with a folder check and a missing-file case. Each splits text into lines across CR, LF and CR LF, tests names for line breaks, and writes the "folder, not a file" and "cannot hold a line break" messages. The copies have already drifted apart in small ways. The settings file reader should use one shared way of doing these things. It must keep its behaviour: a missing file loads as empty, a folder is refused with the same message, and a rewrite keeps every untouched line byte for byte.

Today `IniDocument::load` reads the file by hand. It refuses a folder with its own `FolderReason`, treats a missing file as an empty success, then opens the file, calls `readAll`, and checks the device error before decoding. The project list loader does the same steps. Another loader does them in a different order: it treats an empty path or a missing file as success before the folder check. `ReportsWindow::readLog` repeats the open and read checks again. Each loader has its own error strings and the same "it is a folder, not a file" text, so the copies drift as they are edited one by one.

The line handling is scattered in the same way. `IniDocument::parse` walks the text itself. It marks each line end as Lf, Cr or CrLf, and a trailing fragment as None, because the settings rewrite must give back the exact bytes of lines it did not touch. `lineEndText` maps those ends back to text. Elsewhere, `ansi::splitLines` drops the ends, logfiles has its own `withLineEnds`, and `hasLineBreak` is defined twice. I plan to move the reading into a `textfile` unit (`readWhole`, `FolderReason`, `MissingReason`, `lineBreakReason`). The line work goes into a `textlines` unit with `forEach`, `split`, `hasBreak`, `endText` and `withCrLf`. I prefer this to making `ansi::splitLines` report line ends: that helper is about encoding, and the settings parser needs positions and end kinds, not just strings. A `forEach` over start, length and end fits both the parser and `split`.

For the settings file, `load` becomes a call to `readWhole`, with its failure returned as it is. `parse` hands each line's text and end to `addLine`. `toText` uses `endText`. For this to work, `addLine` and `Line` must take the same `LineEnd` type that `textlines::Line` carries. So the enum has to live in the shared header, or the document's name has to refer to it, and `appendSection` keeps writing `LineEnd::CrLf`. `save` keeps its own folder check but uses the shared `FolderReason`. The value message from `unstorableReason` should read exactly as before, "a settings value cannot hold a line break". So `lineBreakReason` has to build that sentence from its subject, and the project list gets "a project name cannot hold a line break" the same way.

There are edge cases. A lone CR, a lone LF and CR LF must each end one line, and CR LF must not become two. Text with no final break ends in a None line, and empty text gives no lines. I still need to check what `readWhole` does with an empty path: the other loader returned success for it before any file check, and that has to stay true. In `readLog`, a folder is filtered out earlier by `datafiles::FileExists`, probably, so it shows as an empty log without a warning. I'll say so in a comment. A read failure there still warns and returns the bytes it got, which should be empty.

The other callers change with this. The project list moves to `readWhole`, `textlines::split` and `hasBreak`. `replaceText` in logfiles uses `withCrLf` plus a final `ansi::LineEnd` in place of `withLineEnds`. `copyFile` uses `MissingReason`. I still need to check that no other code depends on `IniDocument::lineEndText` or on `ansi::splitLines`.

The fuzz check should pin down the following. Lines from `split` hold no break. Joining them with LF gives the text with every end made LF, less a final one. `withCrLf` equals that normalised text with CR LF for LF. Also, when the text encodes to one byte per character, running `forEach` over the encoded bytes gives the same lines, in the same count, as splitting the text. A settings round trip with mixed line ends should come back byte for byte.